The server speaks only plain HTTP, on whatever address it is told to listen on. If someone passes `--listen 0.0.0.0:…` or a LAN address, sign-in passwords and access tokens cross the network in the clear, and nothing warns them. I want the server to serve both its API and web addresses over TLS when given a PEM certificate chain and key (`--tls-cert`, `--tls-key`). It should refuse to start with plain HTTP on an address other machines can reach unless the operator says so with `--insecure-http`, for example because a TLS proxy sits in front. Loopback-only setups should keep working as today.

Today `parseCommandLine` takes the listen addresses, URLs, timeouts, connection limits and `--trusted-proxy`, and `usageText` lists nothing about transport. Whatever host ends up in `serve.listen` or `serve.webListen` gets plain HTTP, including `0.0.0.0`. The fault is in the option layer. There is no way to ask for TLS, and nothing compares the chosen hosts against the transport before the server binds. The fix has to start here: the options must carry a certificate path, a key path and an explicit opt-out, and parsing is where a bad combination is cheapest to reject.

For parsing, `--tls-cert` and `--tls-key` are ordinary valued options, so I fold them into the branch that already handles `--trusted-proxy`. That reuses its `value()` handling, which covers inline values and a missing argument. Inside that branch, only `--trusted-proxy` goes through `addAddresses`. The two TLS options reject an empty value with a usage error and are otherwise stored into the new `tlsCertificate` and `tlsKey` fields of `ServeOptions`. `--insecure-http` is a flag like `--allow-signup`. It sets `insecureHttp`, and it refuses an inline value so that `--insecure-http=no` does not silently mean yes. I don't check that the files exist here. Loading them belongs to `HttpServer::enableTls`, which names the file it could not use, and `runServer` reports that and exits.

After the loop I add two checks. First, a certificate without a key, or a key without a certificate, is a usage error whatever the command, because half a pair is never what was meant. Second, only for `CommandLine::Command::Serve`, a helper `checkExposure` returns early if TLS is configured or `insecureHttp` is set. Otherwise it walks `--listen` then `--web-listen` and fails on the first host that `isLoopbackHost` rejects. That function comes from `ServiceUrls.h`, which I now include. I prefer refusing over a log warning. A warning scrolls past, while an exit with a message that names both remedies (`--tls-cert FILE --tls-key FILE`, or `--insecure-http` behind a proxy) makes the operator choose. The `user add` command binds nothing, so it is exempt.

Some edge cases. `0.0.0.0` and any LAN address are refused, and the loopback addresses pass. Whether `isLoopbackHost` accepts a name like `localhost` or only numeric forms still needs a look, since that decides whether `--listen localhost:…` keeps working. With TLS given, both listeners use it; there is no mixed mode. `--insecure-http` together with TLS is harmless, because TLS wins. The error reports only the first exposed address, which is enough to act on.

Elsewhere, the server needs `enableTls` called before `listen`. `BoundAddress` must record `tls` so that `url()` prints `https://`. `defaultUrlFor` must take the TLS bit, so that guessed public and web URLs, and the accepted host names in `acceptedHostNames`, come out right. The usage text gains the three options with their defaults.

A test should pin down that starting with `--listen 0.0.0.0:0` and a loopback web address exits non-zero, and that stderr mentions both `--insecure-http` and `--tls-cert`. The same listen address plus `--insecure-http` should start and answer `GET /health` with 200. Parser-level cases are also worth covering: a lone `--tls-cert`, an empty value, and `--insecure-http=x`.